When the monthly declaration's portal button is clicked and no unemployment-office portal address is configured, nothing tells the user. The click should still open the browsing window without blocking, and the user should get a clear warning that the portal is not configured.

In the unemployment story test, clicking bttnAssedicActualiser opens Form16 non-modally with its destination set to "poleemploi". In the test environment no portal address is configured. Today the window opens with nothing to browse to and no message. I want the code path that resolves the "poleemploi" destination to raise a warning whose text says the address "n'est pas configurée". The window should still become visible and keep its destination, so the rest of the scenario (the payment history opened modally) behaves as before. I'd rather warn inside the window than disable the button, because the user may configure the portal later, and the window is where the missing address shows up.

The test has to declare the warning before the click with scripted.expectWarning on that fragment. Otherwise the scripted dialog harness will probably treat it as unexpected. The other tests that open Form16 with an unconfigured destination still need checking, since they may need the same expectation.